When the keymap name points at something other than an ordinary keymap file, the keymap loader misbehaves. This covers a directory, a FIFO, /dev/zero, or a file far larger than any keymap could be. It can block forever on a FIFO, read /dev/zero without end, or work through a huge file. Instead, it should report at once that the keymap file can't be opened, ignore it, and leave the table unloaded. An empty file should still load quietly, without a message.

Today xf_parse_keymap_file opens whatever name it is given and reads from it. A missing file already gets the two-line report: "Can't open keymap file …" followed by "Keymap file ignored.", and table.loaded ends up false. Nothing checks what kind of file the name refers to. Opening a FIFO for reading waits for a writer, and /dev/zero never reaches end of file, so start-up can hang. A huge file gets read in full before anything notices.

I want the loader to look at the file before reading. If it is not a regular file, or it is larger than any sane keymap, I treat it as unopenable and print the same message as for a missing file. That is better than a new message, because users and the existing test already know that wording. The FIFO has to be opened without blocking, or checked first, or the stat check buys nothing. The lexer, help, spell and start-up loaders are getting the same treatment. They should share the special-file fixtures and watchdog so every loader is exercised against the same set of cases.

The test should go through every special kind with a watchdog around the call. For all of them except Empty, it should assert a false return, table.loaded cleared after starting out true, and the exact two-line message with the path. For Empty, it should assert success and no output.